The app has no window for OCR progress, so converting scanned pages to RTF, XLSX, TXT or searchable PDF shows the user nothing while it runs. When a continuous job is cancelled, its OCR run is held back. That run needs to finish its output before the OCR engine shuts down at program end. If a run ends abruptly, it can also leave half-written outputs in the save folders, and these are never removed. The app should show OCR progress during conversion, let a held-back OCR run complete at shutdown, and clear unfinished outputs from earlier runs at startup.

Today `CreateWindows` builds only the scanner status dialog, the host and the bridge. `DestroyWindows` clears the scan UI port and then resets those objects. The OCR savers talk to an `IOcrStatus`, and the fake-engine tests drive its `Begin`, `Post` and `ProgressCallback`. The app never owns an OCR status window or registers one, so in the real program those calls probably have nothing to reach. I'll create a `COCRStatusDlg`, a `COCRStatusPort` wrapping it and a `COCRDetText` next to the scanner status dialog. Then I'll register the port with `SetOcrStatus` before the host and its panels exist, so anything they start can already report.

`FinishScanning` currently turns an open job into its output, joins the scan threads and calls `g_pHLDObject->ShutDown()`. A cancelled continuous job's OCR run is held back and runs later on its own deferred thread. If shutdown goes ahead without waiting, the engine can disappear while that output is half written. I could cancel the deferred run instead, but the point of holding it back is that the output gets finished. So I'll join `GetDeferredOcrThread()` after the scan threads, since a finishing job may probably still hand it work, and before the hardware layer shuts down.

Teardown order matters. The port holds a reference to the dialog, so `SetOcrStatus(nullptr)` comes first, next to `SetScanUiPort(nullptr)`. After the host goes, I reset the detail text, then the port, then the dialog, all before the scanner status dialog. Nothing should be able to post to a destroyed window.

For leftovers, the startup branch of `RemoveTempFolders` already removes stale temp folders and logs a count only when it is above zero. I'll add the same for unfinished outputs found in the known save folders. Only earlier runs' files are touched this way, because the branch runs at start, before this run writes anything. The header needs forward declarations and members for the three new objects.

Tests should check that a held-back OCR run still produces its output. They should check the order of status events the converting thread reports. They should check that the program's OCR object uninitialises and unloads the engine at end, leaving a fresh object with nothing loaded. Leftover removal should be tested so that it deletes partial outputs and leaves finished ones alone.